When a client sends a language command with unnamed parameters, the sandbox binds them as @P1, @P2 and so on, names that no real batch uses. Queries such as "select @x, @y" fail with undeclared-variable errors. Unnamed parameters should instead bind to the batch's own variables in the order each variable first appears, as a real server does. That ordering skips variables the batch declares itself, @@globals, and names already given by named parameters.

Today Session::HandleLanguage reads the parameters when status bit 1 is set. Each unnamed one becomes "@P" plus its 1-based index, and named ones keep their names. Nothing in the text refers to @P1, so the bound values are unreachable. The fix is to compute the targets from the batch text. That means scanning for @names while skipping string literals, double-quoted and bracketed identifiers, block and line comments, and @@globals. Names are compared case-insensitively, keeping the first spelling, so "@b, @a, @B" yields @b then @a. Variables the batch declares are excluded, and so are names already claimed by named parameters. Text after a create procedure is excluded too, since the procedure's own parameters are not batch variables. An unclosed quote should yield nothing rather than guess.

I'm putting this in a separate engine-level LanguageParams unit with two functions. PositionalTargets is pure text analysis that can be unit-tested without a server. BindLanguageParams is what the session calls, replacing the loop. The unit test should pin each skip rule. A client-level test, which needs a Language method on CtClient sharing the RPC parameter-sending code, should confirm end-to-end binding. It should also confirm that a variable no parameter reaches still raises message 137.